The start-up benchmark run under Wine only times how long the main window takes to appear, with no project and with a 10,000-movie default project. It says nothing about the case that hurts most: a full project of 65,534 movies. We need figures for that too. How long does it take, from opening such a project named on the command line, until its rows are on screen? How much memory does the program hold with that list open? How long does closing take, including the save? An empty project's close time should be measured as a baseline. Without these numbers, work on large lists cannot be judged.

Today StartOnce does everything in one body. It launches the executable with CreateProcessW and polls EnumWindows with FindMain for up to 30 seconds, one millisecond between tries. When it finds the window it records the elapsed time, then kills the process with TerminateProcess so that the close-time save never runs. main takes the median of five such starts for the empty case and for the 10,000-movie case. That answers one question only, "when is a window visible". The list control is probably moving to owner data, as the work on CXListCtrl and XListRows suggests. That change is about the cost of very large lists: how fast rows appear, how much memory each row takes, and how long teardown and save take. Start-up to first window cannot show any of that.

First I split StartOnce so the pieces can be reused. A small holder for PROCESS_INFORMATION and the start time kills and closes the process in its destructor. Every early return, from either measurement, then cleans up without repeating the TerminateProcess, wait and CloseHandle steps. One helper launches the program with optional arguments after the quoted name. Another waits for the main window, keeping the existing 30-second limit. StartOnce becomes the two helpers plus an elapsed time, and it keeps its behaviour of ending without a save, so repeated runs still read identical files. I prefer this to copying the launch loop into a second function, because the two measurements must start the clock at the same moment to be comparable.

For the open, a visible main window is not enough, because the frame can appear before the project has loaded. I find the SysListView32 child of the main window and poll LVM_GETITEMCOUNT with SendMessageTimeoutW until it equals the expected row count. I then send WM_NULL to the main window. A reply means the UI thread got through its queue, so the rows have probably been painted. Using timeouts rather than plain SendMessage means a program that hangs cannot freeze the benchmark. The outer loop gives up after 60 seconds from launch, and in that case the open figure stays negative.

Memory is the working set from GetProcessMemoryInfo, taken while the list is open, so I need psapi alongside commctrl for the list-view messages. For the close, I post WM_CLOSE rather than terminating the process. The save is part of what I want to time. I then wait up to 60 seconds for the process handle and time from the post to the end of the process. Since most of a close may be fixed overhead, I also open and close a project with zero movies once and print that figure as a floor.

There are edge cases to handle. If the list is never found, the holder's destructor still kills the process. A close that outlasts its wait leaves the figure negative, and the destructor kills the process. In the loop over the full project, any negative figure makes main print to stderr that the project did not open, show or close, and return 1 instead of printing a misleading median. The project file is written once before its runs, and three runs keep the total time bearable at this size. Picking the first SysListView32 child assumes the main window has a single list. That is worth a look if a second one ever appears.

The benchmark is checked by running it, not by a unit test. The owner-data list it exercises needs tests elsewhere. Those should pin down that the control reports exactly the inserted row count, that selection and focus follow rows across inserts and deletes, and that only the rows actually shown are asked about.